The case-deletion tests still check that cases can be counted by an owner's name, including exact-match and wildcard rows and an unopened database returning -1. Whether a case's files survive now depends on whether another case names them, not on how many cases share an owner. The suite should cover only deleting a case with its comment and floor-plan files.

At present this file's header comment names two subjects: deleting a case, and counting the cases of an owner's name. The counting test, CountsTheCasesOfAnOwnersName, builds four cases and checks that MRecordBase::CountCasesNamed matches names exactly. "陈十" gives 2, a prefix "陈" gives 0 and "%" gives 0, and an unopened MRecordBase gives -1. The GUI deletion tests elsewhere already frame file sharing as "leaves those another case names". So an owner-name count is probably no longer what decides which files go, and this test pins an interface that deletion does not need.

I will drop that test and narrow the header comment to deleting one case with its comment and floor-plan files. The refused-deletion test just above, which checks that the case row and its files survive, stays as it is. I still need to check whether CountCasesNamed has any other callers before deciding whether it can go from MRecordBase too. If it stays, it would no longer have a test.